Every settings form repeats the same small callback that runs the form's own checks on the session's file system and configuration, then reports the problems it finds. The forms should simply name their check. The form engine should run it and report the result after the kept hook, so this boilerplate disappears and new forms cannot forget it.

Right now the Online Testing form defines a `kept` function whose only job is to call `report_problems(session, check_online_testing(*session.fs, session.config))`, and it passes that function as the form's kept hook. The same wrapper appears across many forms. The archivers and general-options forms are different: their hooks first do real work on the config and then run the check. My plan is to give `SettingsForm` a separate check slot and have the form engine call it after the kept hook. The work has to stay ordered before the check, because the check must see the adjusted config. I could have made the kept hook do everything generically, but that doesn't separate the two jobs cleanly.

For this form, the kept hook becomes `nullptr` and the check slot is `check_online_testing`. That means the engine has to tolerate a null kept hook, which I still need to confirm. The `<string>` include seems unused after this, so I'll drop it. A test should show two things. The online-testing problems must still be reported when the form is kept. In the mixed forms, the hook's changes must be applied before the check runs.